When gen runs an experiment of a compiled model, it writes a line to standard error naming that experiment, for example "Experiment one_device_two_replicas (-B3)". On the plain command line this line is noise. It also sits in front of real error messages, such as the out-of-memory report. Standard error should carry only errors, and a normal run should leave it empty. The experiment line should belong to model files alone.

Right now the gen CLI test expects standard error to contain exactly the experiment line. The test builds that line from a table of experiment names indexed by the -B number and formats it as "Experiment <name> (-B<n>)". The memory-limit test also expects the line before the "Error: Out of memory" message. So the line is printed unconditionally, whatever is running gen. I want gen itself to stop printing it. If a model program needs to report which experiment it runs, it should do that on its own. The code that prints the line still needs a look to find where it sits and how model files would print it instead.

Once the line is gone, the name table and the experimentLine helper are no longer used, so I remove them. The experiment-zero test should then assert that r.err is empty, with a short comment saying why. The memory-limit regex should anchor "Error: Out of memory" at the very start of standard error, which shows nothing comes before the error. The standard-output checks, meaning the global values and the timing line, stay as they are.